The storage benchmark fills each stored picture with a single repeated character, so every picture is highly compressible. Real pictures are JPEG or PNG and do not compress further, so PostgreSQL currently does much less work per picture than it does in production. The benchmark should store picture bytes that behave like real images, so its measured cost reflects reality.

In StoreShare, each news item gets o.pictures files, and each file body is built as a string of o.pictureBytes copies of 'a' + p. A run of one repeated byte compresses almost to nothing. Any compression the database applies to stored values therefore gets an easy job, and the server CPU measured against serverBefore comes out lower than it would with real images. That biases the benchmark toward looking cheap.

I'll fill the pictures with pseudo-random bytes, which do not compress, much like already-compressed image formats. Generating fresh random data for every item would spend client CPU inside the timed loop, and that could drown out the server cost I actually want to measure. So I build the o.pictures buffers once, before the loop, and reuse them for every item by index. I seed std::mt19937 with a fixed value so runs are repeatable and comparable. This needs <random>. Because the pictures are indexed by p, and p is always below o.pictures, the indexing stays in range. When o.pictures is zero, no buffers are made and none are used. A useful check is that a stored picture no longer compresses meaningfully.